When a batch renders many avatars over the same background picture, each avatar decodes and lays out that picture again. This repeats costly work for every avatar. The composer should let callers reuse a picture that has already been fitted to the avatar box, so that shared backgrounds are only processed once.

Today ComposeAvatar takes the raw picture and a PictureFit, checks that the box is non-empty and the dpr is positive, and then calls FitPicture itself before painting the banner over the result. So a caller that draws many avatars over one picture pays for the fit every time, and has no way to pass in a picture it has already fitted. I want a second entry point, ComposeFittedAvatar, that takes the fitted image along with the same banner, position, box, dpr and colour parameters and the same defaults. ComposeAvatar then becomes FitPicture followed by that call, so the two cannot drift apart.

The new function repeats the empty-box and dpr guard so that it holds on its own. The CLI's file-based render path can then keep fitted pictures cached by their bytes, and fit, and scale. A test should check that both entry points produce identical pixels for the same inputs, including the Cover and Natural fits, and that an empty box or zero dpr gives a null image.